The relation loop in `ConversionRun::putRelations` fails to build under a C++17 compiler that rejects capturing structured bindings in a lambda. It should build cleanly there, with the same left-out-relation summary notes and datatype-list rows as now.

Today the loop over `leftOut` unpacks each entry with a structured binding into `r` and `why`. It uses them directly for `keys::relationNote` and again inside the `[&]` lambda passed to `p` for `step::KeyLeftOutRow`, which adds the datatype row. Under C++17, names introduced by a structured binding cannot be captured by a lambda, so that lambda is ill-formed. Some compilers probably accept it as an extension, but a strict C++17 build rejects it. Switching the whole project to C++20 would also fix it, but that is a much larger decision than this loop needs.

My fix is to iterate over the entry itself. I bind `const keys::Relation& r` to `*entry.first` and `const std::string& why` to `entry.second`. These are ordinary references, so the lambda can capture them. Because `r` is now a reference rather than a pointer, the member accesses change from `->` to `.`. The row text, the "relation" label, the parent-plus-child fallback when the name is empty, and the "left out" types all stay as they are. A test should check that a left-out relation still yields the same summary note and the same row fields, including when the relation has an empty name.